Each drop-file reader keeps its own file-scope image or scratch state. For the read-only DOOR32.SYS reader, that state outlives the read and is never used again. Per-format state should not be scattered across the readers. The read-only formats should hold their parsed image only while reading, because nothing is written back.

Today ReadDoor32Sys passes a namespace-scope g_door32 to RunReader. The Format's writer section is kNoWriter, and the comment there says the BBS keeps its own record. So no writer ever hands that image back to RunWriter, and keeping it as a global only adds state that lives for the whole run. GTUSER.BBS has the same shape, so it gets the same treatment. The writable formats (TRIBBS, CALLINFO, DORINFO, DOOR.SYS, USERINFO, SFDOORS, the PCBoard records) still need an image that lasts from read to write. Those move into a shared Images object instead of staying as per-file globals.

For DOOR32 I use a local Image in ReadDoor32Sys. I don't add a slot to the shared object, because that would keep alive data no writer uses. Whether RunReader keeps a reference to the image after it returns still needs a look. A test should check that reading DOOR32.SYS still fills Door as before, including the logon time and the LastCallDate setting.